The fitting window can only advance the descent one click at a time. There is no way to watch it run on its own. I want a button that plays the descent step after step, plus a speed choice beside it, placed in the panel next to the other controls. It should stop when pressed again, on Esc, or when any control that affects the fit is touched. The layout, focus order and control-count tests should cover both new controls.

This test file pins each control to a pixel box, follows one full turn of the focus chain, and counts the form's direct children. The count is currently 39 + 40 + 15. Two new controls are coming: a button named "animar" and a combo box named "velocidad". They belong at 256,376 and 256,408, each 104 by 25, above the error history. In the tab order they go after historial, which means they close the chain. The direct-child count rises to 39 + 40 + 17, and the hidden/shown check has to keep holding for them. The test needs to include QComboBox so it can refer to velocidad.

The control table takes a new QComboBox member kind and a list of entries, with the text field marking the entry chosen at start. That gives the speed box the same make/place path as every other control, so there is no need to build it by hand. Not every event should stop a running descent. Rows whose events change neither the fit nor the points should let it go on, and that is why despachar gets told whether the run continues.

The tests need to pin the positions, the focus order ending in animar then velocidad, and the counts. The name-count test in another file moves from 67 to 69, and it asserts the button's tooltip text. A benchmark exercises one frame of animation with the map and report windows open.